Every test that needs scratch files repeats the same code by hand: make a unique temporary folder, create it, and remove it afterwards while ignoring errors. If a test throws or returns early, the folder is left behind. I want scratch folders that clean themselves up reliably, with no per-test bookkeeping.

In this GUI prompter filter test, `dir` is a `std::filesystem::path` from `uniqueTempDir("tolvane_filters_")`. The test then calls `create_directories` itself and ends with a `remove_all` that swallows errors. When an `ASSERT` fails or an exception escapes before that last line, cleanup never happens and the folder stays in the temp area. Many fixtures repeat the same SetUp/TearDown pattern, so the fix belongs in one owning type, `TempFolder`, used everywhere. It creates the folder when built and removes it when destroyed. It must still support `/` and `.string()`, and also `c_str()` where the write tests mount tmpfs on it. Fixtures assign it in SetUp, so it must be move-assignable without the old instance deleting the new folder.

In this file the change is a `const TempFolder dir(...)` in place of the path. The trailing cleanup goes away, and the path expressions stay as they are. The write tests' `Place` destructor also widens permissions before removing the folder. So `TempFolder`'s removal should probably tolerate read-only contents, and that needs checking. A test should show that the folder exists while the object is alive, is gone after scope exit even on an early return, and survives a move.